The Fog Settings Helper's mass, speed, accel and decel fields cannot be pasted into. Ctrl+V there does nothing, and the context menu offers no paste. So a fog copied from a map editor has to be re-entered slider by slider. The classes and spawnteams fields take a paste only when the clipboard holds a bare number, so pasting an entity's text such as "classes" "130" is refused.

Pasting copied entity text should read just the relevant keys:
- In the fog helper, from any field or with Ctrl+V anywhere, it should set the matching sliders and update once.
- A bad value, no matching key, or a key given twice should be refused with a clear message, and nothing should change.

Today the mask paste for classes and spawnteams reads the clipboard, refuses a busy clipboard or blank text, and hands the whole text to ParseMaskValue. If that fails, the refusal quotes the text through QuotedPaste. Text copied from a map editor is a block of key/value lines, so it never parses, even when the wanted key sits right in it. The fog dialog's four entity fields are read-only edits. The existing test shows that pasting "7" into the mass field leaves it at "50" with no message at all.

The common need in both places is to pull named keys out of pasted entity text. So I want one reader that accepts the forms editors produce. That covers quoted pairs, "key: value" and "key value", matched case-insensitively, since the cases I test include "Classes: 0x82" and "MASS". It should return what it found, and it should refuse when the same key appears twice, with "gives X two values: A and B. Paste one entity at a time." Reading the clipboard and the refusal text also move to shared helpers, so the mask paste and the fog paste say things the same way. QuotedPaste probably goes with them.

For a mask field, I want a fallback rather than a new rule. If the text names the key I take its value, otherwise the whole text is the value as before. That keeps bare "130", "-1" and "0x82" working. A bad keyed value like "five" is quoted by itself, not the whole block.

For the fog, each field maps to a slider: mass to alpha, speed to red, accel to green and decel to blue. I parse every found field before touching anything. So "mass 40" beside "decel 101" moves nothing, and the refusal says a fog field takes a whole number from 0 to 100. Text that gives none of the four fields gets its own message, because a bare "7" can't say which field it means. Once all values pass, I set the slider positions. Then I clear m_bUpdatePending and call UpdateFog once, so a pending deferred update doesn't redraw a second time.

The four edits become pastable value fields labelled "Paste &Fog". Their paste notifications route to the same handler as ID_EDIT_PASTE. The dialog template gains Ctrl+V and Shift+Insert accelerators for that command, so a paste works anywhere in the helper. The value-field test that said fog fields ignore pastes has to change. It should expect "mass 7" to show 7 and the context menu to list Paste Fog.

The tests need to pin down several things:
- For the mask fields: a quoted pair, the "Classes: 0x82" form, a full entity block where only classes is read, a refused keyed value, and a key given twice.
- For the fog, a worldspawn block with "MASS" quoted and "speed: 20" must set 40 and 20, leave accel and decel at 100, and put the alpha slider at 40.
- To prove the update happens exactly once, I delete the preview bitmap first, so each UpdateFog reports "Set bits failed". The paste should then produce exactly one such box.
- The three refusals should each give their exact text.
- A Ctrl+V sent as a command should set accel to 0 and add just one more update box, for five boxes in total.